kestrix-cli has no way to see which words the keywords of a search are made of. Users want a `words` command that runs a search with the same options as `search` and then counts the words of the found keywords. It should show its own help, take its own options, and name itself in usage errors.

Today parseSearchOptions reads only search's options. On `--help` it prints kHelp. On an unknown option it fails with "unknown option ... (try kestrix-cli search --help)". A words command wants every search option (mode, query, --queries, --output and so on) plus a few of its own, such as --top, --pairs, --root and --min-length. Copying the parser would make the two drift apart, so I'd rather let a caller extend it. I plan to pass an optional MoreOptions pointer that defaults to null, so search behaves exactly as before. It holds a help text and a take callback. Before the search options other than --help are matched, each other non-positional argument goes to take. nullopt means "not mine", kExitOk means taken so the loop continues, and any other code ends parsing.

With more set, --help prints more->help and the unknown-option hint names "words" instead of "search". Tests should pin that words accepts search options together with its own, that a bad value or an unknown flag exits 2, and that search's help and errors are unchanged.